When the updater process under test fails to start, the sandbox's run helper sits idle until its timeout expires before reporting anything. If the updater crashes, the result still says it finished. Tests should get a prompt answer for a failed start, and only a normal exit should count as finished. The test's own servers must keep answering while the helper waits.

Right now `UpdaterSandbox::run` puts a QSignalSpy on `QProcess::finished` and calls `wait(timeoutMsecs)`. That spins an event loop, so the in-process HTTP servers keep responding. But it only listens for `finished`. A process that never starts emits `errorOccurred` and no `finished`, so the spy sits out the whole timeout. A crash does emit `finished` with `CrashExit`, and the spy counts that as success. I want to keep the event-loop wait, so I'll use a plain QEventLoop. `finished`, `errorOccurred` and a single-shot timer of `timeoutMsecs` all quit it.

After the loop, the result should depend on the process's real state, not on which signal woke the loop. `finished` is true only when the state is NotRunning and the exit status is NormalExit. A timeout or a crash leaves it false, and the existing kill-and-wait path runs. That path is harmless on a process that has already exited. One edge case: `errorOccurred` can also fire for a read or write error while the updater is still running. The loop then quits early, the process is still Running, and it gets killed and reported as not finished. I accept that for a test harness. Tests should check that a missing updater binary returns well before the timeout. They should also check that a crashing run is not reported as finished.